The record decoders each carry their own little-endian byte helpers. The crash-process header and sample code has one set, the journal entry code has another, and some test and benchmark code has more. They are all small, hand-written shift-and-mask functions doing the same job, and they differ slightly, for example in how signed values are handled. I want every little-endian read and write in the record code to go through one shared, well-tested facility so there is a single way to do it. The wire format must stay byte-for-byte identical, including the signed sample channels.

Right now the crash-process file defines three helpers in its anonymous namespace. readLe16 assembles a uint16_t from two bytes at an offset. readLe16Signed casts that result to int16_t. writeLe16 stores the low byte and then the high byte into a QByteArray. The header decode and encode use these for sixteen 16-bit fields at offsets 6 through 36. The sample decode and encode use them for five signed channels and two unsigned words at offsets 0 through 12. The journal entry file has its own readLe16 and an encode-local put16 lambda that do the same thing again. Each copy works, but each is another place where a shift or cast could be wrong, and they are not written the same way.

Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. Both take a pointer to unaligned memory, and both are templated on the value type. I'll use qFromLittleEndian<quint16>(data + offset) for the unsigned header fields. For the signed sample channels I'll use qFromLittleEndian<qint16>, which folds the old two-step cast into the template argument. On the encode side, qToLittleEndian<quint16>(value, bytes.data() + offset) writes into the buffer that was already sized with QByteArray(size, '\0'), so there is no size change and no append. The option the old code suggests is a shared header of hand-rolled helpers, but that would just move the duplication into a file we own. The Qt primitives exist, handle alignment, and are already a dependency.

The main edge case is signedness. Before, a negative ia was cast to uint16_t and split into bytes. Now qToLittleEndian<qint16> writes the two's-complement pattern directly. The bytes should be identical, and decoding through qint16 should sign-extend the same way the int16_t cast did. I also need the explicit template arguments. Without them qToLittleEndian would be deduced from the member types, and a wider field type would silently write four bytes. Pinning quint16 or qint16 keeps every field at exactly two bytes. The single bytes at offsets 0–5, 38 and 39 stay as plain indexing, and so does the journal's month mask of 0x7F.

Beyond this file, JournalEntry gets the same treatment, and its put16 lambda goes away. The benchmark's putLe16 and faultRecord builder are being replaced by shared test content that builds records from relaycontent helpers. It probably should produce its bytes the same way. The test relay is dropping its be16/appendBe16 in favour of a modbus ByteOrder header and QtEndian. That is big-endian Modbus framing rather than record layout, so I'll leave its details to that side of the work. I should still check that no other file still calls the deleted helpers.

Tests should pin the wire format down directly. A header with distinct values in every 16-bit field should encode to the expected byte sequence, low byte first at each even offset. It should also decode back to equal fields. A sample containing negative channel values such as -1 and the most negative int16 should round-trip, and its raw bytes should show the FF FF and 00 80 patterns. A journal entry round-trip should confirm the year and ratio fields too. A checksum test against a known header is worthwhile as well, because expectedChecksum probably depends on these bytes.

If the existing record tests pass unchanged against fixture bytes that were captured with the old helpers, that is the strongest evidence the refactor changes no behaviour. So I'll leave those fixtures alone and not regenerate them.